Every run of the headless drive tool leaves a copy of the game data behind under /tmp in a skyfloat-drive-… directory, so repeated runs fill /tmp with stale copies. The tool should remove its working directory once a run ends. Someone debugging a run still needs a way to keep that directory and read its run log, along with where to find it.

Right now EnterCopyOf builds its template in a local char array, calls mkdtemp on it, and chdirs into the result. Nothing keeps that path or deletes the directory afterwards, so every run leaks one copy of the data. To clean up at exit I need the resolved path after the function returns. The simplest way is to make the template a global buffer that mkdtemp fills in place, and have EnterCopyOf point dir at it. Then main can remove the directory after physics and engine are released and before the summary is printed. Removal has to be recursive. I'll use nftw with FTW_DEPTH so files go before their directories, and FTW_PHYS so symlinks in the copy are removed rather than followed. Each entry is deleted with remove.

Deleting the directory unconditionally would throw away the run log, and that log is what someone debugging needs. So an environment variable, SKYFLOAT_DRIVE_KEEP, skips the removal and prints the directory's path to stderr. A test should check that a normal run leaves no directory behind, and that a run with the variable set keeps the directory and reports its path.